`mvx msg` shows a message's code, module, exception class, kind, stored text and body, but never shows what the message looks like once it is formatted. This matters most for extended texts, whose directives such as %<PTR> or %<TF> only become readable through their handlers. The command should also print a formatted sample of each message, using fixed sample arguments for every printf conversion and directive. The same sample text should come out every time, so users can check and compare messages without writing a program.

Right now `mvx msg NAME` prints the header fields, the raw text in quotes with C escapes, and the body (the text without its flag character). It does nothing with the conversions. For a plain message like OTM_INVALIDSIZE the reader can guess what `%d` turns into. For FMT_MDA_ORIG the body still reads "%<PTR>", and that tells the reader nothing about how the registered PTR handler will print a db_ptr. I want a "sample:" line after "body:" that formats the text with fixed arguments. Those are 42 for integers, 1.5 for floating point, "text" for strings, TF 110:0 for %<TF>, and db_ptr #1:5 for PTR, PTR2 and OrigDesc. DTF gets a dictionary-less MVX_DTF.

I could feed the whole message through mpm_GetMessage with one argument list, but the argument types vary per message. So I plan to walk the body conversion by conversion. Each printf conversion goes through snprintf with its own typed sample. Each directive goes through the library's extended printer, so the output really comes from the registered handler. A directive with no handler keeps its source text, as the engine does. OrigDesc may push an error because no model owns the sample pointer, so that stack has to be cleared afterwards. The %n conversion prints nothing, and %% prints a single "%".

The test should pin the exact sample lines. OTM_INVALIDSIZE should give "Invalid size = 42\n", keeping the trailing newline escaped. FMT_MDA_ORIG should give "MDA text model:entity #1:5". I will add FMT_IGES_ORIG (0xD0012) to cover a TF directive together with %s and %ld, which should give "IGES 110:0 text DE#42". The usage text and the header comment of the command also need to describe the new line. The module-table and refusal cases should stay as they are.